The backup that rentdesk makes when it exits is not checked against write failures. If a write or a sync fails partway through, whether once or from that point on as on a full disk, we have no assurance that the dated backup folder holds both contract files exactly as they were at exit. It could instead hold a partial folder or leave stray leftovers beside it. We want a test that fails each write and sync of the exit backup in turn. For every case the outcome must be either the whole backup or no dated folder at all, nothing else must be left behind, and the program must end without a message.

The backup tests now cover where the backup folder goes: the stored base folder, the default one, and the case with no home folder. None of them fails a write while the backup is being made. The exit backup copies 合同.rdb and 合同.rdt into a folder named for the time of exit. If a copy or a sync fails halfway, the user could end up with a folder that looks like a backup but holds truncated files. That is worse than having no backup, because they would trust it.

My plan is to drive this through the shared fault machinery instead of building another hand-rolled failing environment. I will install a FaultEnv as the current env and run rentdesk through LogInAndLeave. In the exit hook I heal the env, note its write count, and arm one fault case. A first run with no case armed gives the number of writes the exit makes and confirms that the dated folder holds exactly the two contract files. FaultCases over that count then produces each single failure and each failure that continues from that point on. Those cases cover every call, so I don't need to guess which write is the dangerous one. Before each run I clear DefaultFolder so that leftovers from one case cannot hide a problem in the next.

Each case is checked the same way. Either DefaultFolder is empty, or it holds only the stamp folder, and that folder holds exactly the two files, each byte-equal to the same file in the run folder. Any temporary or half-written name left next to them should fail the test. I also require that at least one case produces a full backup and at least one produces none. Without that check, a sweep that never reaches the backup at all could pass vacuously. SCOPED_TRACE with Describe(c) names the failing case. I will reuse FolderNames, FileBytes and InRun from the existing tests.

If the backup code writes straight into the final folder, this test should expose it. The backup code then probably needs to build the copy somewhere temporary and move it into place only after everything has synced, and clean up when it fails. I still need to check how the backup handles errors today, and whether LogInAndLeave needs a hook argument for this test.